Display and window capture wait on completions from the screen-capture framework, but two cases are not covered. When a failure's text is not valid UTF-8, the raw bytes should not reach the caller; the failure should read "Unknown error", the same as a failure with no text. Valid non-ASCII text such as "café" must still come through unchanged. The framework may also answer inside the request itself or later from another thread. Capture has to succeed in every combination, so that it neither hangs nor loses an answer.

Every request goes through `ask`: it makes a shared `Completion`, hands the framework a heap share of it along with `deliver`, optionally runs `meanwhile`, then blocks in `wait()` until an answer is set. `deliver` builds the answer. It takes the object if there is one, otherwise the error text if `is_valid_utf8` accepts it, and otherwise it keeps "Unknown error". That fallback is the same one a completion with neither object nor text gets. I prefer it to a lossy conversion because it gives one predictable message rather than half-readable text.

The test table needs two new rows. In one, content fails with bytes 0xff 0xfe and the expected message ends in "Unknown error", the same as the `outcome: none` row. In the other, a screenshot fails with the bytes for "café", and the message must carry those bytes unchanged. Together they pin both sides of the UTF-8 check. The fake framework probably needs to learn an `errorBytes` key that passes raw bytes instead of a string, and a `deliver` mode with `delayMs`; that still needs a look.

For timing, the risky case is the handler running before `request` returns. There `complete()` stores the answer before anyone waits, and the predicate in `wait()` has to find it rather than miss a notification. In the threaded case the worker blocks, and the handler may still be inside `complete()` after waking it, which is why the completion is shared and not owned by the worker. I plan a new test that loops content and screenshot delivery over "sync" and "thread", four combinations with a 20 ms delay. Each must yield a 300x200 PNG with #0000ffff at (50, 50), and the stream message should name the pair that failed.